A transect drawn along a polyline can be sampled far too densely when the view is zoomed in close. The sample cap applies to each arc separately, so a path with several vertices spread across the globe, seen from about 100 metres, asks for the cap many times over. That means huge buffers and images for a single extraction. The whole path should stay within the one sample limit. Every vertex should still be sampled, in order, and the remaining samples should be shared among the arcs in proportion to their length. When the path is thinned like this, a warning should be logged.

Right now `TransectTarget::resamplePath` walks the vertices one arc at a time. For each arc it computes the cosine between the two normalized ends and turns the arc into a count of screen pixels, using `kEarthRadius` and `metresPerPixel`. It floors that count to `k`, capped at `kMaxArcSamples`, then pushes `k - 1` slerped points and the far vertex. The cap therefore limits a single arc. A path of n arcs can produce nearly n times the cap. At close altitudes every long arc hits the cap, so the total grows with the number of vertices rather than staying bounded.

I will make the limit apply to the whole path and rename the constant to `kMaxSamples` in the header, which is what the test will refer to. Simply lowering the per-arc cap is not enough: it would still scale with the vertex count, and it would squash long and short arcs to the same density. So I will work in two passes. The first pass computes and caches each arc's cosine and its `k`, keeping the per-arc clamp so the unsigned count cannot overflow. It also sums the in-between points in a 64-bit `between`. The number of points wanted is the vertex count plus `between`. If that is over the cap, the room left after the vertices is shared out. Each arc with `k >= 2` gets `(k - 1) * share` points between its ends, floored, so its `k` becomes that plus one. That keeps each arc's share proportional to its length, and it never removes a vertex. The second pass is then just the old slerp loop, reading the cached `k[s]` and `cosines[s]`.

The bounds need care. Flooring can only lower the total, so the count stays at or below the cap. It loses less than one point per arc, so the count stays above the cap minus the number of arcs. If the vertices alone already exceed the cap, the room is zero, every arc shrinks to `k = 1`, and only the vertices remain. In that case the cap cannot hold, and the reserve uses the larger of the two. Arcs with zero or non-finite length keep `k = 0`, as they do today.

When thinning happens I will log a warning through `Vorlanex::logMessage` with a "Transect target" source. The message gives the wanted count, the effective cap and the pixel spacing `1 / share`, so the user knows the transect is coarser than the screen. This needs the `runtime/Log.h` include.

The test should draw a ten-vertex zigzag, set the altitude to 100 metres, and extract along the polyline. It should then check four things. The sample count is at most the cap and greater than the cap minus ten. The image width matches the count. A warn line starting with "The path is " was logged. Every vertex appears in the path in order, first at index 0 and last at the final index, and the gaps between consecutive vertices follow the ratio of their arc angles within a small tolerance.